The operation log and upload history are now chained, so tampering done outside the program can be found. Today, though, nobody is told unless someone thinks to run the trail check by hand. When the program starts, it should quietly check the most recent trail rows. If they do not verify and the person signing in is an administrator, it should warn them, point them to the command-line trail verify command, and log the warning with the details found. Operators should see nothing.

The main window's FormCreate signs the operator in and builds the menus. As far as I can tell it does not look at the trail chain at all. The chain checker (TChainCheck, with findings such as Altered, Removed and Inserted, plus a last-rows mode) already exists, and the trail verify command reports a failure like the LogOper row it found. I want a light check at start-up. It looks only at the last rows, so sign-in stays quick, and it shows a warning prompt only when the signed-in role is administrator. Role 1 is administrator and role 2 is operator. The full check stays with paramconfig-cli trail verify, so the message should name that command rather than try to repair anything.

The warning should be a warning-style message box with flags 48. Its detail carries the checker's description, for example "LogOper: Row 1 …". The same text should also be written to LogOper as an entry titled "Trail check failed" under the signed-in user's id, so the event stays on record. An operator gets no prompt and no log row. That way, operators who cannot act on the warning are not alarmed and do not fill the log. I need to make sure that writing the warning row does not itself disturb the chain check, and it probably should go through the normal chained logging path.

The test adds user 005 with each role, then inserts by hand a LogOper row whose ChainSeq is 1 and whose chain value is a bogus 'ab'. It then signs in. For the administrator it checks that there is exactly one message, that the message names the verify command, that the flags are 48, and that the detail mentions Row 1. It also checks for one logged warning whose user is 005 and whose remark equals that detail. For the operator it checks that there are no messages and no logged warnings.